When someone at a terminal presses Ctrl-D while a prompt, dialog, message box or file dialog waits, the run fails as if a script had ended mid-command. It should instead cancel what waits, as Esc does, and end the run cleanly, as Ctrl-D at `Command:` does. Piped input should keep failing as before.

Today fromKeyboard returns nullopt when readBoundedLine reports kEnd, but nothing records that the end was reached. A terminal can hand back more bytes after its end, so the next read may go on as if Ctrl-D had never happened. The command loop also cannot tell a person's Ctrl-D at a terminal from the end of piped text. Both land in the ranOut path, which reports what was waiting as a failure. I will keep a per-source flag, set when kEnd is read and cleared in setKeyboard, and have fromKeyboard return nullopt at once while it is set. The header will expose it only together with keyboardIsTerminal, because for piped input the end still has to fail the way a script's end does.

The command loop then needs a break before the ranOut failure when typing has ended, so the run ends as asked. I still need to confirm that whatever waited actually sees the nullopt as Esc. The ScriptEndings test should cover piped and typed input from an istringstream. Piped input at a prompt and inside a dialog should keep its failure messages. Typed input at a prompt, a dialog followed by a prompt, a message box and a file dialog should all end successfully.